How many files go on the network at once depends today on the options of whichever request happens to be first in line, so mixed requests can change the pace unpredictably. The number should belong to the transfer client itself and be settable at any time. Pace changes (lowered after a slow-down, raised after clean completions) should reach the client in order with every other per-request report, so nothing arrives out of sequence.

Right now the worker's Parallel() returns the front job's Q.Options.Parallel, clamped to 1..kMaxParallel, or 1 when no jobs are queued. PaceOf caps that by origin.Cap, and SlowDown halves it, never below 1. Each notice to the client goes through its own Post call, a lambda queued onto the client that emits paceLowered, paceRaised or started directly. So the limit depends on which request sits first, and the worker decides how every notice is delivered. I want one kind of message from the worker, a Tell carrying a TEvent with a kind, an id and a Value. The client's Receive alone decides whether to run the request's own calls or emit its own signal. The parallel number moves into the shared state under Lock, and Intake copies it into FParallel so the worker reads it without locking.

The comments that say "the options' number" now need to say "the client's number". For a slow-down, Value carries origin.Cap, and it is only sent when the cap actually changed. For a raise it carries the raised number. A test should check three things. Setting the parallel count clamps it and wakes the worker. Lowered and raised notices carry the same numbers as before. A raise never goes above the client's count, even if that count is lowered while a run is in progress.